SaltaroQm ignores its command line. Running it with --help or --version just starts the window program and prints nothing, and a stray or mistyped argument is silently accepted. Users and scripts need a way to ask for the version and a short description without opening a window. They also need to learn what the exit codes mean and to get a clear error with a distinct exit code for bad options. The version should come from one place, so the About box and the command line always agree instead of a hard-coded "1.15". Window titles should appear exactly as given, with nothing Qt appends to them.

Right now SetUpFramework sets the application name and the display name to kApplicationTitle, plus the desktop file name and icon. Nothing reads QApplication::arguments(). Setting the display name makes Qt append " — SaltaroQm" to every window title, which fights with titles we set exactly, so I am dropping that call and leaving a comment that says why. The About box hard-codes "Brindell, Version 1.15". I want both it and the command line to use SALTARO_VERSION from the generated SaltaroVersion.h header.

The parsing has to run before any window, document or single-instance check exists, so it belongs right after QApplication is built in main. That makes it a static ProcessCommandLine, not part of InitInstance, and it has to set the application name and version itself, because SetUpFramework has not run yet. QCommandLineParser gives me --help and --version: showVersion exits, and showHelp(0) exits with 0. A parse error goes to stderr with a "SaltaroQm:" prefix, and positional arguments are rejected. Both exit with 2, keeping 1 for a settings or window failure, and the help text states this exit-code table. I call std::exit directly since there is nothing to tear down at that point.

SetUpFramework also installs the Qt Japanese translations through a new QtTranslations member. I am making SetUpFramework public so tests can build windows with names, icon and translations but without InitInstance. Tests should check that --version prints SALTARO_VERSION and exits 0. They should check that an unknown option and an extra positional argument each exit 2. They should check that the About text contains SALTARO_VERSION and that window titles carry no appended display name.